Reading a large run log costs more memory and time than it should. Every row's index entry is a separate node with its own memory block. Because of that block, a Runs object cannot be assigned to, only copied or moved. Each run's machine facts are also copied into the report again, even when many lines carry the same facts. I want a Runs to be an ordinary value that can be copied, moved and assigned. Rows and facts should be kept once, without duplicate copies. Reports must stay exactly as they are, even for logs with millions of rows.

Today `row_of` hashes a `RowKey` and looks it up in a `std::pmr::unordered_set` of `Entry{hash, row}`. The lookup goes through a transparent `Probe` that compares against `rows_[e.row].key`. The set's nodes come from a `monotonic_buffer_resource` held in a `shared_ptr`. That is why the class deletes assignment: an assigned-to Runs would keep its own resource while taking the other's set. It is also why `take_rows` has to reset `index_memory_`. The scheme works, but it is a node per row plus a stored hash and bookkeeping. The batch names already avoid this with a flat table of numbers, and that table is now shared as `runlog::NumberTable`.

I am switching `index_` to that table. The table stores only row numbers counted from 1, so 0 can mean "not found". Row `n` lives at `rows_[n - 1]`. `find` takes the key's hash, an equality test against `rows_[n - 1].key`, and a function that recomputes a row's hash from its key when the table grows. Because no hash is stored, growing the table rehashes every key. I accept that cost for the smaller memory footprint. The number is a `uint32_t`, which caps rows at four billion or so. `row_of` returns `known - 1` for a known key. For a new key it pushes the row, then adds `rows_.size()`. The row has to be pushed before it is added, because the table reaches keys through `rows_`. With the memory resource gone, the copy, move and deleted-assignment declarations can go, and `take_rows` no longer resets it.

Facts are now a `shared_ptr<const MachineFacts>` on the run, and the reader hands out the same pointer for repeated lines. So `add_in_order` can first check pointer equality against the row's last facts, and fall back to comparing values only when the pointers differ. When facts are new, it stores `run.facts` itself instead of making a copy. Tests should pin down the following: equal keys map to one row and different keys to different rows. This must still hold across table growth, with many rows. Facts that are equal by value but held by different pointers must still collapse to one entry. A Runs must be assignable and still work after `take_rows`.